The command-line tool cannot show any of the reports that the client's report windows compute. The only ways to get a customer sales summary or a stock figure are to open the GUI or to write SQL by hand, and neither one can be scripted or compared against the windows. I want a way to name a report by its window (for example frmBbKhXsHz) and get back what that window would display as JSON: its columns, rows, totals, value labels and heading. The caller should be able to set the report's conditions, and when they are left out the defaults should match what the window uses.

Today main() builds a JSON command from the positional arguments and hands it to run(c, cmd). The only exception is demo, which calls cli::fillDemoCompany directly and returns early. The existing report option only sets the service name to "report" on the command. No path reaches the report definitions, and those definitions now exist as data in client/reports/definitions.h: each ReportDefinition carries a window name, a condition kind and an sql function of Conditions. The point of that header is that the windows, the CLI and the benchmarks all run the same definitions. So the CLI should call that module directly rather than invent a wire command of its own.

I'll add a report WINDOW command that mirrors demo. It validates during argument parsing, so a bad window name or a bad date raises UsageError before any connection opens. After connecting it runs runReport(*definition, conditions, queryOver(c)) and prints the result. I'll keep the resolved definition as a pointer that starts out null. The post-connect branch then just tests that pointer, so run(c, cmd) is never reached for this command. I lookup with findReport(args[1]) and require exactly one argument through need(1, 1).

Conditions map onto the Conditions struct. --from defaults to the first of the current month and --to defaults to today, which is what the date-range window presets. --date is a cut-off that accepts "today" or an ISO date and defaults to today. --year defaults to the current year. --warehouse defaults to "0", which the header documents as all warehouses. --subject is the awkward one, because Conditions has both subjectId (customer, goods and similar IDs) and subjectName (salesman, region, goods category). I'll try toLongLong first: a numeric value becomes an ID and anything else becomes a name. That means a salesman whose name is purely digits would be read as an ID. I accept that rather than adding separate flags. An unset --subject gives an empty string, which is not numeric, so it lands in subjectName as empty. I need to check that the empty name matches what the windows pass when no subject is chosen. The same date lambda parses all three date options, so "today" also works for --from and --to. An unparsable string throws "not a date". --year and --warehouse are not validated, and garbage there becomes 0 through toInt and toLongLong. That is worth noting but stays out of scope here.

For output I keep the shape explicit. columns is the column-name array. rows is an array of arrays converted through cli::toJson, so dates and numbers come out the same way as other commands. totals is an object keyed by field. labels is an object from caption to value. heading is an array of caption/value pairs, because order matters there and captions may repeat. The help text and the option list both need the new options. --date is held in a variable named cutOff, because date reads poorly as an identifier.

The CLI now depends on the client reports library, so the build files probably need that link added. That still needs a look.

Tests should pin several things. An unknown window gives a usage error without connecting. An invalid --from is rejected. A numeric --subject fills subjectId while a non-numeric one fills subjectName. Against the demo company, a known summary report returns columns matching its dataset fields, and its totals agree with the sum of the rows. Running with defaults should reproduce the same-month window figures.